The found-files list has accessors for "how many rows" and "is this row selected" whose names suggest they cover every found record. In fact they cover only the rows on screen, after the tree pane's filter. For example, picking the TXT node under other extensions leaves a single row. The names are easy to misread, and a test can end up checking the wrong thing. These accessors should be renamed so the names say they are about shown rows. Their behaviour, and what the existing tests assert, should stay exactly as it is.

Today FoundFileList::rowCount() returns model()->rowCount(), and isRowSelected(row) asks the selection model about that row under the root index. Both work on the rows the view currently holds. That set is what remains after the tree pane narrows the list. Picking the pictures node leaves every picture. Picking the TXT extension leaves one row. Clearing results leaves zero. A caller reading `list->rowCount()` could reasonably take it for the number of found records, and that differs from the shown count whenever a filter is active. The plain name rowCount also sits close to the model's own rowCount, which makes it harder still to tell which one a line means.

I want the names to carry the meaning, so they become shownRowCount() and isShownRowSelected(). The bodies stay the same. I am not adding a separate total-records accessor or changing what the existing one counts. Every current caller I know of wants the visible rows:
- the grid's cell count is compared against it;
- the disk map's item count is compared against it;
- save-all's number of written paths is compared against it;
- the loops that walk rows through RecordOfRow depend on it, because RecordOfRow takes a row in the list's order.

Changing the semantics would break all of those. A rename keeps them correct and makes them read correctly. I'm leaving setRowSelected, cellText and RecordOfRow as they are. They take a row index in the same shown order, and their names don't claim a total.

Every caller has to follow the rename, and that covers several suites. The main frame tests use it in the tree filter checks and the found-file message replay. The found-file list tests use it in row lookups, size ordering, saving and the preview step. The thumbnail grid tests use it in the setup, the same-name lookup, the selected-rows helper, the sort check, the disk map check and the start-up image search. Non-test callers of the old names probably exist in the main frame, the command handlers or the grid synchronisation. They still need a look, since a stale call will simply fail to compile.

Since nothing changes in behaviour, the tests should keep pinning down what they already do, under the clearer names:
- the filtered list shows one row for the TXT node;
- the pictures node shows one row fewer than all records;
- a cleared list shows zero;
- the grid's cell count equals the shown row count after a search;
- selected rows reported by the list line up with the grid's selection.